The editor test hosts (the Win32 one and the X11 one) each carry their own copy of the module-loading dance: load the VST2 module, report failures, register it, then load the VST3 module, run the tests and unload both. The Edits/AllValues helpers are also duplicated in the fixtures, and AllValues assumes exactly 60 parameters. Collapse the duplication so both hosts behave identically and stay in step.

Right now main loads the VST2 module with vst2host::Module::Load, prints "cannot load PATH: error" and returns 2 on failure, and hands it to vst2host::SetModuleUnderTest. For the show mode it unloads VST2 and returns early. Otherwise it loads VST3 the same way, calls vst3host::SetModuleUnderTest with false, runs RUN_ALL_TESTS, then unloads VST3 before VST2. The X11 main repeats this almost line for line, differing in the name of the error string and the extra picture argument to ShowEditor. Any fix to one drifts from the other. So I'm moving the load, report and register steps into edhost::LoadVst2UnderTest and LoadVst3UnderTest, which return false on failure so main can still return 2, plus RunTestsAndUnload, which has to keep the unload order (VST3 first, then VST2) and return the test result. The show path stays as it is, with the direct vst2host::UnloadModuleUnderTest call, and vst3 includes move out of main.

The fixtures' Edits and AllValues helpers become Host::EditCalls and Plugin::Values in the VST2 test host. Values reads parameterCount from the entry instead of a hard-coded 60. The generator/history tests compare whole vectors, so they should still pin down that Random changes the values and that previous and next restore them exactly. Drag and menu tests must keep the begin/automate/end ordering for EditCalls.